The asset generator paints the logo, title and other pictures, but the desktop has no icon to use in its menus. We want a 256 by 256 icon with alpha, showing the logo on an opaque plate and clear outside its frame. Any menu background must look right behind it.

The header lists the generated pictures and declares paintLogo and paintTitle. Both need the lettering font and return false, after a line on stderr, when it is missing. The logo's glass plate is partly transparent, so it suits the game's own backgrounds. On an arbitrary desktop menu it would blend with whatever sits behind it. My plan is to build the icon from the logo instead of painting it again. I flatten each logo pixel over a dark blue backing, rgb(3, 7, 26), and clear everything outside the frame's rounded-square edge.

I downsample two by two from kSize to half size. Each sample is weighted by edgeCoverage, so the edge stays antialiased, and alpha becomes the summed coverage over four. Pixels with no coverage stay fully clear. paintIcon sits beside paintLogo in the same group, because it also fails without the font.

The header comment says the icon is not data, so a separate writer writes it as a four-channel PNG outside writePictures. Tests should pin the size, the clear corners, and full alpha in the centre.